Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and in at least one test the include block is out of order. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to touch. I want the affected tests brought in line with the formatter's output, so that a format run leaves them unchanged. The change must be layout only: every assertion, argument and literal stays exactly as it is, and the tests behave the same.

The test code here is correct, but its layout is out of step with the formatter. The audit walk-through in this file has several calls written on one long line. Examples are the `QCOMPARE` on `login.Login(... "guess1234")` against `WrongCredentials`, the `setFirstPassword` check, the `users.create` calls for "dj" and "tmp", the two `genres.store(...).stored()` checks, both `recordCover` calls, the `options.servers().add` check and the `QVERIFY2` inside the per-language lambda. Each of these is longer than the limit the formatter wraps at. The sibling tests have the same problem: long `QCOMPARE`s in the login-throttling test, the tool-argument lists for `lame`, `oggenc` and `opusenc`, and the `writeSine` and `startOf` checks in the playout test. One of those files also has includes that are not in the formatter's sorted order, with "Encoders.h" sitting after the `storage/` headers and the `audio/` headers placed after `onair/`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each later format run therefore produces noise in files that have nothing to do with the work at hand. I want the tests to be a fixed point of the formatter, so the cleanest route is to take its output as it comes. Re-wrapping by hand to "look nicer" would be the wrong move, because any layout that differs from the formatter's choice would be undone on the next run. This matters most in the spots where the formatter's output looks a little odd. In one place it lays the `SheetEdits` braced initializer out as two aligned columns, and in another it hangs `.store(...)` on its own line under `genres`. I will accept those as they are rather than fight them.

For the includes, I take the formatter's sorted order. That puts "Encoders.h" first and moves the `audio/` group ahead of `onair/`. These are ordinary project headers, and nothing in the test relies on one being seen before another, so reordering them should not change what compiles. It still deserves a build to confirm, since include order is the one spot where a layout change could in principle affect the compiler.

There are a few constructs to keep an eye on. The immediately invoked lambda inside the `for (const int language : {1000, 2000})` loop becomes a multi-line block. It must still be called with `()` on each iteration, because the `QVERIFY2` returns early only from the lambda, and the audit-line callback has to keep going. The `QVERIFY`, `QCOMPARE` and `QVERIFY2` macros take their arguments across several lines without any change in meaning. String literals such as the escaped JSON in the activity-log expectation are only moved, never split. Their text, and the `.arg(...)` chains on them, have to stay identical.

Apart from this file, the same treatment goes to every other test the formatter touches: the login and activity-log tests, the audio-file tool setup and the playout test. Other files may need it as well. I will leave the formatter's configuration alone. The goal is to match it, not to change it.

No new test is called for, since nothing behaves differently. What should confirm the change is that the existing tests build and pass exactly as before, with the same assertions in the same order. On top of that, a dry run of the formatter over these files should report no changes, so that a format check can guard them from now on.